The C++ sources do not follow one layout. Some lines run far past the width of the others. Loop bodies sometimes sit on the same line as their `for` or `while` and sometimes do not. One-line functions and a template header placed on its own line are mixed with other styles. This makes reading and review harder, and any editor that reformats on save produces noisy unrelated changes. I want the command-parsing source, and the engine and test sources that share the problem, brought to one consistent layout. The program's behaviour and output must not change at all.

This file parses text commands: `Mots` splits a line into words, `Nombre` and `Entier` read bounded integers, `LirePlateau` reads a 42-digit board, and handlers such as `Mesure`, `Virtuel` and `Niveau` build reply strings. The logic is fine. The problem is layout. `Mots` puts `++i;` on the same line as its `while`. `CompterPions` and `Virtuel` do the same with `for` bodies. `Entier` and `Erreur` are written as one-liners with the body in braces. `Nombre` puts `template <typename T>` on its own line. Several return statements run well past the width of the surrounding code.

The cause is that the code follows no shared formatting rule. Fixing this file alone is not enough. The engine source has the same one-line `Compte` and over-long assignments in `ConstruireEffets`. The tests keep `for` bodies on the loop line. So I am applying one set of rules everywhere, probably through the project's formatter, rather than hand-editing a few lines. Doing it by hand is possible, but the result would drift again. A mechanical rule also makes future reformatting predictable.

The rules I am settling on are these. A loop body always goes on its own line, even a single statement. A function body is never collapsed onto the signature line. A template header joins its declaration when it fits. A long expression breaks at a binary operator or after an argument, with the continuation aligned to the opening operand or parenthesis. For example, the `Mesure` return breaks after a `+ " " +` and continues aligned under `std::to_string`. The loop in `Virtuel` that fills `cellules` gets its assignment on its own line. In `Niveau`, the `if (m.size() != 6)` guard moves its return to the next line. The usage string literal itself stays whole. I do not want the formatter splitting string literals, because that would scatter user-visible messages and make them harder to search for.

The edge cases are about meaning, not looks. Splitting an unbraced `if`/`else` over several lines, as in the test's `if (c == 4) ... else ...` or the engine's `if (l == 0) ... else if (n == 0)`, must keep each branch attached to the right condition. Indentation alone cannot change that in C++, but I want the result to read correctly too. Short guard `if` statements such as `if (i > debut) mots.push_back(...)` stay on one line. That appears to be what the chosen rules allow, so I leave them. Multi-line declarations such as `const uint8_t n = ..., l = ...` need their continuation aligned so the second name is still visible.

Nothing outside the sources needs changing for behaviour. Every token stays the same, and only whitespace and line breaks move. The header declarations, such as `ChoisirCoup` and `MesureColonne`, are untouched by this reasoning. They still need a look in case they carry the same patterns.

For testing, the whole existing suite should pass unchanged. That includes the Moteur test that compares the `Virtuel` reply string, which confirms the spacing inside the reply is untouched: scores, then `/ `, then column and hesitation. What a check should pin down is that running the formatter a second time changes nothing. That way the layout stays stable and future diffs stay clean.